When the program runs without HOME set (as a service, under `env -i`, or from a cron job), the <Документи> and <Плот> path placeholders expand to folders under the root, such as "//Documents", or to nothing. In that case they should fall back to the user's real home folder. When no home folder can be found at all, the user should get a clear error instead of a wrong path.

Today DocumentsFolder and DesktopFolder return QStandardPaths::writableLocation directly. Without HOME, that yields a path under the root or an empty string, and ExpandPathMacros passes the result straight in as placeholders 4 and 5. I'll add a HomeFolder helper that uses HOME and, when it is unset or empty, falls back to getpwuid(getuid())->pw_dir. When HOME is missing, the desktop's localized folder names cannot be read either, so the user folders become "Documents" and "Desktop" under the database home. If the database doesn't know the user, they are empty. I won't synthesize a root path.

ExpandPathMacros then keeps the placeholder text unexpanded for an empty folder. acScanFilesExecute and CheckOutputPath detect it case-insensitively and report a new HomeFolderUnknown fault, with the placeholder as %1 and the path as %2. That needs an enum entry and this Bulgarian catalogue message. Tests cover HOME both unset and empty, an explicit HOME, placeholder detection regardless of case, and, when running as root, an unknown uid that yields empty folders.